Reducing a large image to a palette of at most 256 colours is slow. The time goes into sorting: every pixel's colour is copied and sorted, every median-cut split sorts its whole box, and every pixel is then looked up again by binary search. Each distinct colour is also checked against every palette entry to find its nearest. Big or colourful images make this noticeable. I want quantization to be much faster while producing exactly the same palette and indices as today, including tie-breaking and the handling of a colour that must be kept exactly.

Today quantizeColors copies the input, masks off the top byte, sorts everything and run-length collapses it into `distinct`. When there are more distinct colours than allowed, it hands them to medianCut. Each split there fully sorts the worst box by its axis channel and then by colour, and walks from the front until at least half the pixels lie before the split, keeping at least one colour on each side. After that, every distinct colour goes through nearestColorIndex, a linear scan of up to 256 entries. Finally, each pixel is found again with lower_bound. That makes several n log n passes over the pixel count plus a palette-sized scan per distinct colour.

For the census I plan a single pass with an open-addressing hash table kept at most half full. Keys are the colour with the top byte cleared, so 0xFFFFFFFF can serve as the empty marker. The table records each distinct colour, its count, and for every pixel the census index of its colour, so the final mapping becomes a plain array lookup. Census order is first appearance rather than sorted order. The few-colours branch must still emit the palette sorted by colour, so I sort an index permutation there and fill entryOf by rank.

For the split, only the set of colours on each side matters, because a box's mean and error depend only on which colours it holds. I can therefore count pixels per channel value of the axis and find the value where the running count reaches half. I partition the box into below, equal and above that value, and sort only the equal group by colour. The walk then resumes from `before`, the pixels below that value. Every lower value was passed with the running total still under half, so the old walk would have reached the same place. Two edge cases need care. If the equal group starts at or after box.end - 1, the old walk would have stopped at the last entry, so I return box.end - 1. The do-while guarantees at least one entry before the split. Entries inside boxes end up in a different order than before, so each ColorCount carries an id and medianCut reports boxOf[id] for the caller.

For nearest colour I sort the palette by red and scan outward from the query's red value in both directions. I stop once the squared red gap alone exceeds the best distance; an equal gap could still tie, so equality does not stop the scan. Ties go to the lower palette index, which I think matches nearestColorIndex returning the first nearest, though I should confirm that. The search starts from a hint, namely the colour's own box mean. That usually bounds the search tightly.

The hint has edge cases. The kept colour sits at palette index 0. medianCut returns nothing when no boxes remain, which happens when maxColors is 1 and a colour is kept, and then boxOf stays empty. In both cases the hint falls back to 0. The rest index advances only for colours that are not the kept one.

Tests should compare palette and indices against a brute-force reference built from nearestColorIndex over sorted distinct colours. They should cover many colours with heavy ties on one channel, splits where one value holds most pixels, equidistant palette entries, keepExact present and absent, maxColors 1, inputs whose top byte is set, and inputs with no more colours than the limit.